The settings screenshot is taken at a fixed window size that is only a guess. When the page is taller than that, the picture cuts off the last sections. The picture should always show the whole settings page down to its bottom margin, so the shots can be trusted for review.

Right now the shots tool calls resize(460, 1500) on the settings window before grabbing it. The page sits in a scroll area and rewraps as the window changes. So any fixed height either hides the bottom of the page behind the scroll bar or depends on luck. I'll let the tool find the window's own fit to the small offscreen screen. Then it grows the height by the vertical scroll bar's maximum, processes events, and repeats a few times, since each resize can rewrap the page and leave a little more to scroll. It stops once nothing is hidden. This way the height never goes stale, unlike picking a larger constant.

The test should pin down that nothing is clipped. It reads settings.png and takes the bottom-left pixel as the background. It counts how many rows from the bottom are entirely that colour, stopping at the first row holding any other pixel. It then expects at least 20 such rows, the page's bottom margin. A cut-off page would put a button against the edge and fail. I should confirm that the layout's bottom margin really is 20 px.